The analysis window's controls module, which the desktop window and the command line share, still depends on the strip-road density stage just to check density edit texts. The controls should stand on their own, with density edits validated the same way as today.

Right now this file pulls in the strip-road density header only so that `TChildControls::set` can call `tathet::editValue` and `tathet::setEdit` when a density edit is set by name. That makes the controls layer depend on an analysis stage, when the stages are supposed to read the controls. I want the two checks declared in the controls header and defined at the end of this file, still in `quorvik::tathet`. Keeping the namespace and names means the density stage and `set` compile without being rewritten. The old definitions in the density sources probably have to go, or they will clash at link time. That still needs a look. The density stage then reads the controls header for them.

The rules stay the same. `editValue` trims the text. It rejects an empty result, anything longer than three characters, and any non-digit, so a sign or a decimal point gives no value. `setEdit` accepts empty text or a value and stores the trimmed text. Otherwise it returns false and leaves the edit untouched. `trim` probably comes from `common/numtext.h`, which the file already includes. A test should pin down that "007" gives 7, that " 12 " is stored as "12", and that "1234", "-1" and "1.5" are refused without changing the edit. It should also check that blank text is accepted and stored empty.